The physics pass's solve window reads a wide neighbourhood of the pre-pass signal (gradient and time derivative) for every field texel, sampling it as an ordinary 2D texture. That makes the once-per-frame solve more costly than it needs to be. The solve should read these values more cheaply, and the host's GL state must still be left exactly as it was found.

Today PhysicsPass draws the pre-pass into two float targets, signal and neighbours, and then binds signal.GetTexture() on kPhysicsSignalUnit for the solve. The window reads 49 texels of the signal around each texel, so every solve fragment does 49 texture fetches through the sampler path. I want those reads to go to a buffer texture instead. So I give the pass an ffglex::TexelBuffer next to the render targets. It is sized with Ensure whenever the field's size changes, and a failed Ensure is handled like a failed Create: release everything and return so the next frame tries again. After the pre-pass I copy signal into the buffer and bind it with GL_TEXTURE_BUFFER. That needs UnitTexture to carry a target. The blur pass can reuse the same type.

The neighbour ring still samples neighbours as a 2D texture, so only the signal gets a copy. Release must also free the buffer. The copy is a pack read, so pixel pack state and read-colour clamping now have to be set for the call and given back to the host. ScopedHostState also has to save and restore the buffer texture on each unit. The shader must fetch by texel index, and that still needs a look. A test should pin down that solve output matches the 2D-sampled result, including at field edges, and that host bindings and pack state survive the call.